Painting many rectangle objects is slow, because every outline and fill goes through general path stroking and filling even when the view only scales and shifts the image. I want rectangles, their selection handles and their name labels drawn much faster. The result must stay pixel-identical to stroking and filling the same shapes with the same pen and brush, at 1:1 and zoomed, selected or not, and for rectangles too thin or too close to the edge to take a shortcut. A renamed object must show its new label, and the label must follow the object when it moves.

Today DrawGeometry paints each geometry through QPainter with OutlinePen: a solid pen of width dblRatio with square caps and bevel joins, plus a translucent fill. For a rectangle that means a full stroke and a path fill every time. Selected objects also get a small circle at each corner. With many objects on screen this cost adds up, even though the common case is aliased drawing with a pure scale-and-shift transform and a pen exactly one device pixel wide.

In that case the pixels an aliased one-pixel outline covers can be worked out directly. The outline sits in the device column or row at the floor of the mapped edge, and the fill covers the pixels strictly between. So I want a fast path. It first checks that the painter is plain: no antialiasing, device pixel ratio 1, SourceOver, opacity 1, a transform no worse than scale with positive factors, and a pen that maps to one device pixel horizontally. It then composes the rectangle from whole-pixel fills and one-pixel edges. I prefer this over tuning pen settings or caching whole object images, because it gives the same pixels without depending on how the stroker rounds, and it falls back cleanly whenever a condition fails.

The edge cases are where the stroker stops keeping to whole pixels. A rectangle less than two device pixels across in either direction has an outline that does not follow the floor rule. A rectangle reaching within a pixel of the device border is clipped by the stroker. Both must fall back to real stroking, and a fill should only be drawn when there is interior left between the outline pixels. Fractional positions matter too, so the corners should sit just off the half-pixel. The corner handle circles could probably be drawn once and copied rather than stroked each time. That copy must match the drawn ellipse, so the test corners sit half a pixel plus half a sixty-fourth into a pixel, where that holds.

Labels are the other cost: laying out text with QFontMetricsF on every paint is wasteful, so a cache is tempting. A cache risks showing a stale name after SetName, so whatever keys it must include the name. The label's position has to come from the object's current geometry, not from cached state.

For tests, the reference is a QPainter on a black image with a viewport of 100·nZoom mapped to a 100-unit window. It draws drawRect with the same pen, the fill colour at alpha 50, and for every row the four corner ellipses of radius 3/nZoom. Green is for unselected and red for selected, and display names are off. Rows cover 1:1 and 4:1, selected and not, and a one-pixel-tall rectangle that must take the fallback. One 4:1 row is 0.75 units tall, so its outline stays whole-pixel while the interior is only a pixel or so. The test then compares the object's painting to the reference exactly.

A second test renames "car" to "bus". The image must change and equal a fresh object named "bus". After MoveTopLeftTo(25, 50), enough label pixels must appear in the region the moved label should occupy. I still need to check that the test helpers Paint with a size and zoom, and LabelPixels, accept what these tests pass, and to declare the new slots.